The daemon tests keep their own private helper for pulling every row of a query through a remote server, and it always uses one fixed provider name. Other daemon tests, and the benchmarks that now share command-line handling, need the same "run this SQL and give me all rows" step, possibly on a different provider. I want that step to live once, in the shared test fixture, with the provider chosen by the caller. The TLS and PostgreSQL tests should keep checking exactly what they check today.

Right now this file defines fetchAll in an anonymous namespace. It calls AS_GetRecords on the server with "Provider1", -1, a reference to a throwaway Variant, the SQL and 1. It then runs the returned bytes through a DataPacketReader, collecting each Row() while NextRow() succeeds. Two tests use it: the TLS test compares the MOCTP row count with Count(), and the PostgreSQL test reads ordered MOCTP lines to compare with the in-process server. The helper is not wrong. But it is local to one file and hard-codes the provider, so any other test that wants rows from a second provider would have to copy it. The benchmark's slipKeys already asks for "Provider2" itself.

I am moving the helper into the DaemonTest fixture as Fetch(server, provider, sql) and dropping the local copy. A file-local version with a provider argument would not help the other daemon tests. The fixture is where RemoteServer, Count and DaemonLog already live. The fixture version must behave exactly like the old one. That means the same -1, the same reference argument, and the same final 1, which is probably the reset flag the bench names GetRecordsReset. If any of those drifts, the TLS row-count check and the PostgreSQL comparison could start passing or failing for reasons unrelated to the daemon. Both call sites pass "Provider1" explicitly, so what they observe stays the same.

The fixture's header and source need the new member, along with the DataPacket include that this file probably no longer needs. It is worth a look whether any other test file defines its own near-copy that could switch over too. The existing assertions already pin the behaviour: the TLS test's row count must still equal Count() on MOCTP, and the PostgreSQL rows must be non-empty and match the local server.